Start-up on a long history is slow because the program reads every own value of every stored draw, all kinds at all positions, out of the wide Lishi rows. Most callers need only a few kinds, and every own value can be worked out again from a draw's issue and numbers once the recorded derivation settings are known. I want this read to be much cheaper while returning the same values the rows hold. It must still give correct values when the rows cannot be trusted to match the numbers, for example after another program has changed them.

Today `HistoryDb::drawValues()` builds one SELECT of SQQH followed by `valueField(p, k)` for every position and every kind. It walks the result with `SQLite::Statement`, pulling each column through `getColumn().getInt()` into a `StoredDraw`. Its comment says reading only the 48 own values, rather than the lists, keeps start-up quick. But on a long history that is still dozens of columns fetched per row. Most callers only care about one search kind plus the numbers.

The values are a pure function of the draw. `deriveRow` already fills `row.own` from `attributesOf(numbers, zodiacYearOfIssue(issue), codes, segmentOffset)`. So if a derivation record exists and the separate store of draw numbers agrees with Lishi, I can skip the wide columns entirely. I would read only issues and numbers via `readDrawNumbers` and compute the values. That agreement is what `drawNumbersInStep` is for; the opening path brings the numbers in step and the insert path records each added draw. Calling `attributesOf` per draw would redo the same work for every row, though. Within one zodiac year a given number has the same value of every kind. So I build a table of `valueOfNumber` for numbers 0 to 49 for each kind, rebuild it only when the year changes, and copy from it per position. I split a `deriveOwnValues` helper out of `deriveRow` so the per-draw path and row derivation cannot drift apart.

When the record is missing or the numbers are not in step, I fall back to the stored rows. Even then I should not fetch every kind. `drawValues` takes the kinds the caller wants, always adds `Kind::Number`, skips duplicates, and selects only those columns. I loop kind-major to match that column order. I read through a small `RawQuery` wrapper over the plain sqlite3 statement, the same one the search-fields code switches to, to avoid the per-column overhead of the wrapper class. The kinds not asked for stay zero in that path, so callers must only look at what they requested. In the derived path every kind is filled. Everything runs inside a `ReadTransaction`, so the in-step check and the read see one snapshot.

Edge cases. A number outside 0 to 49 cannot index the table. Another program could have written one, so such a draw is derived on its own through `deriveOwnValues`. `tableYear` starts empty so the first tabled draw always builds the table. Draws that straddle a zodiac-year boundary must rebuild the table at the first issue of the new year. Values are narrowed to `int16_t` as before. One point still needs a look: whether "in step" also guarantees the stored own-value columns match the derivation, not just the numbers. If another program edited a value column alone, the derived result would differ from the row.

Other work follows. Every caller of `drawValues` must pass its kinds, and the header signature changes to take a `std::span<const Kind>`. `deriveOwnValues` goes into the derivation header. `<algorithm>` is needed, and `<array>` and `<optional>` probably are too unless already included transitively.

Tests should show four things. Derived values equal what the wide rows store, across a history that spans year changes. With no derivation record, or with the numbers out of step, the stored columns are returned for the requested kinds and for Number. A draw holding an out-of-table number still gets correct values. Asking for a kind twice, or for Number explicitly, does not break the column layout.